Incremental verification can now run from one snapshot on a single connection with `--snapshot`, but nothing checks that this gives the same result as a normal incremental run. A run from one consistent view of the log should report exactly what the ordinary run reports and leave the same state file, apart from run timestamps. The existing check that three connections match is wanted too. Without coverage, the snapshot path could quietly drift from the ordinary one and users would get different verdicts depending on how they run.

The incremental test runs a full verification and saves the state to `path`. It then grows the log with rows for `w-a` and `w-b`, copies the state to `parallel.json`, and runs `--incremental` on `path`. After its checks on `w-a`, it runs the same incremental step on the copy with `--jobs 3`. It compares status, stdout and stderr, and compares the two state files after masking `verified_at` and `written_at` with the `kRunTime` regex. Snapshot mode needs the same comparison against the same baseline.

Rather than duplicate that block, I'll turn it into a loop over the ways of running. I'll rename the saved baseline `before.json`, since it is no longer tied to the parallel case. Each iteration copies it to its own file, so every variant starts from the identical pre-run state and none of them sees another's writes. Distinct names also matter because `copy_file` by default fails when the destination already exists. I'll take the name from `way.substr(2, 4)`, giving `jobs.json` and `snap.json`. I'll write the jobs option as the single argument `--jobs=3` so each way is one element I can append to the argument list. That assumes the option parser accepts the `=` form, which still needs a look.

Each expectation gets `<< way` so a failure says which mode diverged. The test pins down that snapshot mode and three connections each match the single-connection incremental run on exit status, output, error text and the masked state contents. The regex stays defined once, outside the loop.